The folder and email object code each carry their own copy of the same boilerplate. One copy finishes a serialized document by checking for buffer overflow and handing back the buffer and size. The other drives the XML event parser: it checks the arguments, creates the parser, wires up the user data and callback, parses, and frees the parser. The duplicates can drift apart and make new object types tedious to add. Both paths should be shared, with each object's results unchanged.

Today folderobjCreate ends with an overflow check that returns DATAOBJ_ERR_BUFFER_TOO_SMALL, otherwise stores out.size() and out.release() and returns DATAOBJ_OK. EmailobjCreate does the same. folderobjParse and EmailobjParse each reject a length above INT_MAX, or a null data pointer with a nonzero length, with XML_PARSER_ERR_ARGUMENT. They then create an XmlParser, returning kDataobjParserUnavailable if that fails, allocate the object, set user data and callback, parse, and clear the parser. The alloc-failure branch also has to remember to clear the parser, which is exactly the kind of detail copies get wrong. I'll give DocumentBuffer a finish method and add a free parseDocument(data, length, state, callback) next to setValue. The header then has to include the xml_parser header for XmlParserCallback_t, and climits moves into the shared source.

One ordering change matters. The object is now allocated before the parser is created, and the argument checks happen inside parseDocument. A bad length therefore costs an allocation that is then freed on the error path. Both object files free the object on a nonzero result, so nothing should leak. The error codes returned stay the same, except that a bad length now returns kDataobjParserUnavailable when the allocation fails. I considered a templated helper that also does the allocation, but the per-object alloc and free differ, so a plain state pointer keeps it simple. Tests should pin down XML_PARSER_ERR_ARGUMENT for a null pointer with nonzero length, a successful parse of empty input with a null pointer, the overflow code from both create functions, and unchanged round-trip output.